When an archive is unpacked while it is still downloading, a single unzipper takes every entry in turn. For archives made of many small files, most of the time goes into creating the files, not into reading or decompressing bytes, so unpacking trails the download. The file system can create two files at once nearly as fast as one. Large archives with many entries should be unpacked by two workers at once. Progress, stop requests, refusals and fall-backs must behave as they do now, and an archive whose entries name the same file must still come out right.

Today `Unpack` opens the archive with one `CUnzipper`, checks the free room, then walks the entries with `GoToNextEntry`. Progress is the sum of finished sizes (`before`) plus what has been written of the current entry, and `s.done = i + 1` follows the loop index. Each early return (stopped, refused, fall-back, broken archive) leaves straight away, so the progress callback, which captures the loop's locals, stays installed on the unzipper. When entries are small, the cost is making the files, and one thread leaves the file system half idle.

I want a second unzipper working on the same directory at the same time. It needs its own reading handle on the `.part` file, because a shared archive handle is probably not safe to use from two threads. It also needs its own target folder handle. The setup gets a second `CFile` and a `secondFrom` threshold. The download thread fills them by opening `remoteName + ".part"` for reading, with a default of 1000 entries. I take a duplicate of the target folder before the first unzipper consumes it.

I split the work with a shared cursor, `m_next`, kept under `m_lock`, and `GoToEntry(index)` on each unzipper. A fixed split into two halves would be simpler, but entry sizes vary a lot and one half could finish long before the other. Taking entries one at a time balances the load with no extra cost. The shared loop goes into `UnpackShared(unzipper, slot)`, so both unzippers run the same checks. Progress moves into members: `m_finished` for finished entries and `m_writing[slot]` for each unzipper's current entry. `s.unpacked` becomes their sum and `++s.done` replaces the index. A small RAII guard clears the progress callback on every return.

Ending is the subtle part. The first result that is not `Unpacked` belongs to the whole archive and must stop the other unzipper. `Ended` records it once in `m_over`. Both stop checks also ask `Over()`, and the cursor hands out no more entries once it is set. If an extraction fails while the archive is already over, that unzipper returns `Unpacked` so the real cause stands, and a refusal reason is published only if nothing has ended yet. If the second unzipper cannot open the archive or set its target, it returns `Unpacked` and the first one simply takes every entry. The room check stays before the second thread starts. The loop's bound is `m_state.count`, which is probably published when the directory is read; I still need to confirm that.

Order matters only when two entries name the same file, because the one written last is kept. So I add `NamesRepeat()` to `CUnzipper`: it sorts the lowercased raw names and looks for neighbours that match. If it finds any, I use one unzipper and keep the archive's order. The second thread also requires that `hardware_concurrency()` is above 1 and that the count reaches `secondFrom`.

The test fixture lowers the threshold to 100 entries so that ordinary test archives use both unzippers. Tests should pin down several things. The done count and final unpacked bytes must match the archive. Every file must be present with the right content. A stop during the unpack must end as stopped. An undecodable entry must still give a refusal with its reason. A truncated or broken archive must still fall back. An archive with names that differ only in case must keep the later entry, as before.